A GRIB bulletin whose heading starts with its count of octets in digits is taken for a text grid today. `grid_tool list` then shows nothing and exits 0, so a failure to read looks like success. Such bulletins should read as GRIB. A list of a file that yields no product should fail and say so.

In the tool, `list` loops over `GRD_read` with a counter that lives only inside the `for`. It then checks `GRIB_refused`. If nothing was refused, it returns 0, even when the loop never printed a header. A file that the chosen kind cannot read therefore lists as an empty success. Detection is fixed elsewhere: GRIB now comes before the text kinds and claims a run of digits followed by 0x01, with "GRIB" further on. That leaves a file that really is text-led, such as digits, a line of text and then GRIB. It still goes to a text grid reader, which gives nothing. The user must learn that.

I hoist `n` out of the loop so its final value is known after it. After the refused check, I report "no product in <name>" and return 1 when `n` is 0. The refused case keeps its own message and precedence. The header comment states the new rule. A test should list that text-led file and expect status 1, a kind 1 header, and the message. Digit-led bulletins should list and dump like the asterisk form, whether detected or forced with `-k grib`.